Zooming the timeline should keep the play-head on exactly the same time, but today it does not always. When the play-head sits at the left edge of the view, where playback and jumps leave it, or at the right edge of a narrowed timeline, repeated zooms shift its time. Also, when playback stops, the play-head lands up to a pixel past the rendered time, so a later zoom re-seeks the preview and the picture changes. Every way of zooming (the buttons, the slider keys, Ctrl+wheel and pinch) should keep the play-head's time and the preview picture unchanged.

Right now _keepPlayHeadAt picks the scroll offset with lround of x minus round(_pointerOffset). Whatever fraction remains goes to the pointer, which the code then clamps between 0 and the visible width. The fraction can fall on either side of the pointer's pixel. At the left edge, where _pointerOffset is 0, rounding up makes the new pointer offset slightly negative, and the clamp to 0 silently drops part of the time. The right edge has the same problem against _visibleTimelineWidth(). The pointer is drawn on the pixel its position rounds up to. So I take ceil of x minus ceil(_pointerOffset). That keeps the remaining fraction just below the pixel the pointer is drawn on, and the pointer stays there however many zooms follow. I clamp only when the scroll bar could not reach the offset I wanted, because only then must the pointer move to the time within the view.

When playback stops, _showPlayTime puts the play-head on the next whole pixel rather than on the render's time. I add _placePlayHeadAt, which uses the same exact placement but does nothing while the timeline is busy or scrolling, or while a range handle is being dragged. _showWherePlaybackStopped calls it and then updates the fullscreen position itself. The test should run nine zooms in and nine out, by each of the four ways, from a time in the middle, at the left edge and at the right edge. The kept time must stay within 1e-4, and the preview must be sought to that same time at each step.